The text-formatting source does not match the project's formatting rules. Access specifiers in BoundedWriter sit at column zero rather than being indented, and some calls are wrapped where they fit on one line. Bring the file into line with the style so automated format checks stop flagging it, with no change in behaviour.

The code behaves correctly, but its layout is out of step with what the formatter expects. In BoundedWriter the public and private labels start at column zero, while the configured style puts them at a small indent inside the class body. In FormatTextArgs, the PutText call for the u's' case is split across two lines even though it fits within the column limit. The companion header has the opposite problem: the char constructor of FormatArg runs past the limit and needs breaking before its initializer list. I am applying exactly what the formatter would produce, not hand-picking a style, so that future format runs stay clean.

None of this touches logic. The ternary that picks arg.text only for Type::Text stays the same, as do the nextArg increment and the writer's fields. No new test is needed. The existing formatting tests should still pass unchanged, and a format-check step would confirm the file is clean.